Only health events that the gateway writes from its own read-outs reach the notification receivers. Events written by other programs are never told: the desktop, quadrelix-readout, or a service mark set with quadrelix-history. A unit that goes back from alarm to pass after service therefore reaches no webhook, mail or program. The gateway should pick up every health event in the history, whichever program wrote it, and tell each receiver once. It must not lose or repeat events across restarts. On a history's first start it should not flood receivers with events that are already old.

Today the queue is filled by TNotifyQueue::Enqueue. The gateway calls it through TNotifier::Enqueue inside the transaction that keeps the read-out, on the owner's connection, and inserts one row per receiver with ON CONFLICT DO NOTHING. That ties notification to the gateway's own write path. The events live in health_events, and any program that writes one bypasses the gateway completely. The gateway has no hook in those processes and no reason to see the row.

I could add a hook to every writer, but those writers are separate processes with no receivers configured, so that cannot work. The queue has to be fed from the table itself. I will keep a watermark, a single-row gateway_notify_swept table holding last_event, next to gateway_notify in the same database. I will replace Enqueue with Sweep(receivers, now). For each receiver it copies the events whose id is greater than the watermark and at most the current max(id) into gateway_notify with INSERT … SELECT. It then moves the watermark, all in one transaction, so a crash either queues and marks together or does neither. The UNIQUE (receiver, event_id) constraint and ON CONFLICT DO NOTHING stay as a second guard against telling an event twice. Sweep returns the total of Changes() so callers can see how many rows it queued.

The first sweep of a history is the tricky case. With no watermark row, queueing everything would replay the whole past to newly configured receivers. So the first sweep only records the current max(id), using coalesce with 0 for an empty table, and queues nothing. A later event then has a larger id and gets picked up. This assumes ids in health_events only grow, which holds if the table uses an autoincrementing key. That still needs a look.

Most sweeps find nothing new. They happen every time a receiver thread goes round its loop, so I check the watermark against max(id) first, without taking a write transaction, and return 0 early. Only when there is work do I open TSqlTransaction and read both values again inside it. Another thread may have swept in between, and rereading keeps the range right. Several receiver threads, each on its own connection, can then sweep at once. The transaction plus the unique constraint keep the result consistent.

Wiring changes with it. The TNotifier constructor sweeps once after DropOthers, with the configured names, so the first start sets the mark before any threads run. Each Serve thread builds the names list once and calls queue.Sweep(names, Now()) on its own connection before looking at Oldest. The existing wake/pause loop therefore also covers events written by other processes. TNotifier::Enqueue goes away. The gateway's OnReadoutDone no longer enqueues inside the record lambda and just calls Wake after the event is kept. The header comments on TNotifier, TNotifyQueue and SetNotifier need rewording to match.

The test should keep two read-outs before any receiver exists, with the second being an alarm, and then start the notifier with a webhook. Next it writes a service mark from a separate history store, as quadrelix-history would in its own process, without waking the gateway. It should wait for a post and allow a little extra time, then assert that exactly one post arrived. That post must be the serviced event going from alarm to pass. The earlier alarm must not be told. The existing test helper stops enqueueing through the Alongside option and keeps the read-out plainly, then wakes.